When the program shows one of its windows, for example the map editor opened with F4, the window can fail to appear. This happens when the window manager maps it iconic at first. Openbox on a busy machine can do this to a window that was withdrawn while it was minimised. The editor then stays off the screen or stays minimised, and the user has to dig it out by hand. A window the program asks to show should end up viewable and in the normal state, even if the window manager first answers the map request by marking it iconic.

The window stacking tests in this file run both without a window manager and under openbox, but none of them covers the case where the window manager answers a show by leaving the window iconic. On a loaded machine, openbox can keep the WM_STATE it held from an earlier minimise and map the window iconic. The program probably treats that as a minimise, so Form2 ends up with WindowState() reporting wsMinimized, or it simply never appears. I need the program to notice that a window it just asked to show came up iconic, and to ask again until the window is viewable and normal. The handling itself belongs in the windowing code and still needs a look there. This note is about pinning the behaviour down.

Reproducing this under real openbox depends on timing, so I won't rely on load. The test itself plays the window manager. It uses a fresh TXServer connection in a session where WindowManagerRuns() is false and selects SubstructureRedirectMask on the root window. That makes the program's map requests and configure requests come to the test. The test honours configure requests as asked. It answers the first map request by writing IconicState into WM_STATE without mapping the window, which is what a window manager does when it keeps a window iconic. On any later map request it writes NormalState and maps the window. This is deterministic and tests exactly the recovery path, without depending on openbox internals.

The flow is as follows. Hide Form2 and process messages so the editor starts withdrawn. Take over redirection, press F4, get the native window, and pump the program with ProcessUntil while the fake manager drains events. The condition is that the editor is Viewable and that WindowState() is wsNormal. Both are needed, because being mapped while the form still believes it is minimised is also a failure. Afterwards the test gives up redirection and syncs before asserting, so a failing test does not leave the server without anyone mapping windows. It then hides Form2 again for the tests that follow.

The assertions are that at least one map request arrived, so the test really exercised the path, and that the editor came up. The failure message reports the request count and whether the form thinks it is minimised, so a failure tells me which half of the recovery is missing. The new fixture is a plain subclass of GameWindow. It is not parameterised on openbox, because it cannot act as the window manager while a real one is running.